The shown side (cation- or anion-centred) is still passed around as a bare int, 1 or 2, in the geometry run and elsewhere. Other code already uses a Side enum. Mixing the two invites mistakes. The side should be typed consistently everywhere, with no change in behaviour.

Right now RunGeometry derives the side as an int from m.ShowCations, giving 1 for cations and 2 for anions. It passes that int to GetVolume and GetDihedrals, and it only computes opposing bonds and 123-45 averages when the side equals 1. The same ternary appears, in int or Side form, in Calculate, the polyhedron and structure views, picture export and the command-line path. So the conversion from ShowCations is spread across the code. A typo such as comparing against 2, or passing an unrelated int, would compile silently.

I want one helper that maps the model to its shown Side, and I will use it in every one of those places. Side keeps its values Cation = 1 and Anion = 2, so casting the old ints should be harmless. Still, GetVolume, GetDihedrals and the save-line functions have to take Side now, and I need to check their bodies for leftover integer comparisons. The cation-only guard becomes a comparison with Side::Cation. A test should confirm that the geometry output and the opposing-bond gating stay the same for both sides.